Device exchanges made during an operation only see the operation's serial link, not the operation itself. Every command sent on the operation's behalf, including reading device status and the CLI's raw exchange, should go through one operation-aware path so that all exchanges behave the same way.

In leerEstadoDispositivo, the status read sends CUSTOMGETSTATUS by handing only op.enlace to intercambioDispositivo, with Timeouts::leerEstado. Whatever comes back is used unless the result is SinRespuesta. Because only the link is passed, the exchange cannot reach the operation's feedback or prompts. The same pattern recurs in the config, login, file, report, time, test and short-command paths. I could thread feedback and prompts through intercambioDispositivo at every call site, but that spreads the same arguments everywhere. A single entry point that takes the whole Operacion keeps each caller to one argument and gives one place for any behaviour that should apply to all exchanges.

This call site swaps over with its command, timeout and result handling unchanged. The rule of accepting any answer except SinRespuesta must stay as it is. The other callers move the same way. Login keeps its TramaLogin frame type. The CLI exchange verb has no Operacion, so it builds one from its context, feedback and prompts. A test should confirm that the status read still accepts an answer whatever its status byte and still uses Timeouts::leerEstado.